The shared output-files module in the platform layer knows far too much about the capture program's frames folder. It decides which frames-folder cases are errors, writes the user-facing frames messages, builds the frame_NNNNNN.png names, and has its own clean-up routine for stale frame temporaries. That policy belongs with the capture tool. The platform layer should offer only general building blocks for looking at, making and removing folders, and for cleaning up any kind of output. The capture program should also be able to read the first bytes of an output file without following a link or blocking on a FIFO.

Today the header declares checkFramesFolder, makeFramesFolder, frameFileName, framePath and removeStaleFrameTemporaries next to the generic output-folder functions. The implementation shows how mixed these are. checkFramesFolder calls lstat and, in the same function, composes messages like "cannot write frames into … it is a symbolic link". makeFramesFolder calls mkdir, opens the folder refusing a link, and runs rmdir if it created the folder and the open fails. The stale-temporary sweep is a template in an anonymous namespace, reachable only through the frame-specific and single-name wrappers.

I want the platform layer to answer plain questions and let the capture program decide what they mean. pathKindAt reports what lstat sees without following a link: absent, regular, folder, link, other, or unknown when lstat fails for any reason other than ENOENT. mayWriteIn wraps access with W_OK. makeFolder wraps mkdir: it returns true when it made the folder or something already exists (created false in that case), and false with errno set otherwise. removeEmptyFolder is just rmdir. The frames checks and their messages then move into the capture program, built on these calls. That version treats unknown like absent and goes on to check the parent, as the old code did when lstat failed. The frame names move out too, and showcap includes a frame-names header. I could have kept the frames functions and only moved the messages, but then the platform code would still carry the frame naming and policy.

The sweep becomes public as removeStaleTemporariesOf with a std::function<bool(const std::string&)> predicate. That is why the header needs <functional>, and the anonymous namespace now closes before the function instead of after it. A std::function costs a little per entry compared with the template, but a directory sweep is not hot. It also lets the capture program pass its own frame-name test instead of the platform module knowing the pattern. removeStaleTemporaries keeps its signature and probably calls the new function internally.

I am also adding readOutputStart. It reads the first `size` bytes from `openFile` when that is open (>= 0), or otherwise opens `path` without following a link or waiting on a FIFO. It succeeds only for a regular file holding at least that many bytes. A short file, a device or a link must all give false rather than partial data. Every caller of the removed functions has to move to the new calls, and the error wording should stay the same. showcap now uses std::strerror(errno), so it needs <cerrno> and <cstring>.

Tests should pin down the following. pathKindAt should return each kind: a missing path, a file, a folder, a dangling link and a link to a folder (reported as link), and a FIFO (other). makeFolder on an existing path should return true with created false. removeStaleTemporariesOf should remove only old hidden temporaries whose names the predicate accepts. readOutputStart should refuse a link, a FIFO and a file shorter than `size`. The frames-folder check should keep its existing messages for a link, a non-folder and a missing parent.